A backup run with several workers stalls at every subfolder: every file still in flight must be finished before the walk goes down a level, so deep trees gain little from the workers. Stores should stay in flight across subfolders. A run ended by an error must still leave the backup store exactly as a one-worker run would.

Today ProcessDirectory calls walk.beforeSubdirectory before recursing, and BackupRun wires it to CommitAll. The reason is that the recursion creates the mirror directory and clears leftovers there. If the run then fails with stores still uncommitted, that directory would exist although a one-worker run would never have reached it. Instead of draining the queue, I want the walk to report the directories it actually creates through a madeDirectory callback. Creation is signalled by a false result from platform::CreateDirectory, and I should double-check that return convention. BackupRun records a directory only while pending_ is non-empty, paired with the count of stores submitted so far. CommitOldest drops an entry once committed_ reaches that count. AbandonPending deletes the temporaries first, then removes the recorded directories in reverse order, deepest first. The root target is created while nothing is pending, so it is never recorded.

The runBoth hook also has to change. While stores are queued, the second job would wait behind them, so in that case it runs both jobs one after the other. The header comment needs rewording. Tests should cover three things. First, an error after entering a new subfolder with stores pending leaves no new empty mirror. Second, a directory whose preceding stores have all been committed is kept. Third, the archives match a one-worker run.